When the g-code folder refuses new files but the program file inside it is writable by the operator, saving a scanned program fails and the barcode is abandoned with a "could not be written" error. Some machines are set up this way on purpose. In that case the program should still be replaced. An existing plain program file that the operator may write should get the new program. Symbolic links should not be written through this way. Folders that do take new files should keep today's whole-file replacement.

Today saveProgramFile always goes through QSaveFile. It writes the bytes to a file beside the target and renames it over the old one on commit, so the machine never sees a half-written program. That scheme needs the folder to accept a new file. When the folder is read-only, open or commit fails even though the program file itself is writable, and we throw Abandon. The fix is to detect that one case and write the existing file directly, opening it with truncate and flushing it.

I want a small helper, mustWriteInPlace. It returns true only when the path is a regular file, is not a symlink, is writable, and its absolute folder is not writable. Excluding links matters because writing through one may lead out of the folder. In every other case we stay with QSaveFile, so the atomic replace is kept wherever it is possible. A missing file in a locked folder still fails as before, which is right. Writing in place gives up atomicity, but only where the other path cannot work at all. Both paths should build the same bytes and raise the same message, so I hoist the byte conversion and share a small lambda for the Abandon. The in-place path also needs a check that the written size matches and that the flush succeeds.

The tests need a data row where the folder is locked and the old file gets overwritten with the new ISO text. Locking has to hold even when the tests run as root, where the folder's mode alone does not stop writes. The test should therefore fall back to the immutable attribute and restore the folder afterwards. The test probably should skip when the lock cannot be applied.